When git history is loaded, each commit is recorded under a short name made of a 12-character id and the subject. The author is dropped, and a short id may not be enough to find the commit again. Anyone reading a files-at list or copying records out of a commit history cannot tell who wrote a commit, and cannot reliably trace it back. Each commit record should carry its full id, its author's name and e-mail, and its subject.

Right now the walk callback in ReadGitHistory passes only the id and the subject to CommitName. CommitName builds "ShortId subject". So the record name holds a truncated id and no author, even though the CommitHeader already has authorName and authorEmail, and AuthorMatches reads them for filtering. I will pass the whole CommitHeader to CommitName. It will spell the author as "NAME <E-MAIL>", the same form the author patterns match against. It will use git_oid_tostr_s for the full hex id.

I will not build the string by hand here. I will use a shared CommitRecordName from a new commit_record header. The files-at report needs to turn a stored name back into something readable, through CommitListName when the store holds commits, so encoding and decoding should sit together in one place. This means the stored name is no longer meant for direct display. Every place that shows commit names, such as list views, the clipboard and the report, probably needs a look to make sure it goes through the decoding side.

Subjects and author names can contain spaces, angle brackets, or worse. How CommitRecordName separates the fields is up to that helper. A test should commit with a known author and subject, then check that the full id from git, the author, and the subject all come back out of the record.